When an operation on plain double operands comes out infinite or not-a-number, the engine cannot say why. This happens in the inverse and extension routines, such as solving the half-to-one quadratic, taking logarithms for ranks three and four, or dividing in the reciprocal fallback. The cached result holds the bare value with no cause, so a later reader sees an infinity with no account of it. Extended-number operands already explain themselves. The double path should do the same: the first step that produced the non-finite value, such as a square root of a negative or a logarithm of zero or of a negative, should be recorded and kept with the cached value.

Today these routines copy operands out of the sequence into locals of type T and do most of the arithmetic there. For ExtNumber that is fine, because that type notes infinities and not-a-numbers in its own arithmetic. For double, the arithmetic is plain IEEE. RightHalfToOne can divide by a zero twoA. EqualOneToTwo can take the square root of a negative discriminant, which its comment already admits gives not-a-number. RightThree and RightFour can take Log10 of zero or of a negative. Nothing notes any of it, and the only outcome is a value in seq.

The cause is the element type, so that is where I want to fix it. The numeric header now maps each T to the type a routine computes with: double becomes the tracked double, and everything else stays as it is. If each local is declared as num::Tracked<T>, every intermediate step notes itself, and the same template body still serves ExtNumber unchanged. The other fix the code suggests is an IsFinite check after each result with a guess at the cause. That would lose which step went wrong, and it would scatter ad hoc checks across every routine. The Sqrt and Log10 overloads for the tracked type can tell a square root of a negative, a logarithm of zero, and a logarithm of a negative apart, which a check afterward cannot.

Overload resolution needs care. In RightThree and RightFour the first Log10 takes seq[0] directly. As a plain double that would select the untracked overload, so I wrap it as num::Tracked<T> before the call. The same goes for the fallback division in ReciprocalPair, where m[0] is wrapped so the quotient is tracked. Mixed expressions such as 1.0 / r or 4.0 * c need the tracked type's operators to accept double on either side. Comparisons like d < 0.0, d == 0.0 and f == 0.0 need it too, and these need a look so they keep their present meaning. The root in the d == 0.0 branch can stay a plain T, because the division that produces it is already tracked before conversion.

Some edge cases need thought. In RightHalfToOne a not-a-number d returns 0 before any square root, so only steps actually taken should note anything. The explicit minus infinity in EqualOneToTwo at rank 1 is an assignment, not arithmetic, so it will not note itself; whether it should carry a cause needs a look. In LeftThree only 1.0 / x is tracked, and num::Fabs(seq[0]) stays plain; what GuardedPow does with tracked arguments still needs checking. Evaluation order also matters for spurious notes. In the reciprocal extension predicate, 1.0 / t.a2 is computed before the range check on t.a2, so probably a zero a2 would record an infinity even when the case does not apply. I reorder it so the range test short-circuits first.

Beyond this file, the add, multiply and half-rank divide in EvaluateUncached get tracked locals too. EvaluateCached opens a NonFiniteWatch around the uncached evaluation and passes its first recorded cause to StoreValue. The cache's storage and lookup then have to carry that cause alongside the value.

A test should run each routine on double inputs chosen to go non-finite. RightThree with a zero operand should report a logarithm of zero, and with a negative operand a logarithm of a negative. EqualOneToTwo with a negative discriminant should report a square root of a negative. The test should confirm the cause is stored with the cached value, and that finite results and the ExtNumber path produce the same values as before. The reciprocal predicate with a2 of zero should leave no cause behind.